The Qt front end of the simulation gives no way to keep a game. Once a run starts, the only choices are to step, stop or quit, so whatever was played is lost. Players want to save a game that is running into a file and later load it back to continue, from the main window's simulation menu and with the usual keyboard shortcuts. Saving only makes sense while a game runs, and loading only while none does. Cancelling the file dialog must do nothing, and a save or load that fails must say why.

Right now the main window header declares Kapcsol taking a plain TRandom, and the window owns only the setup pointer, the simulation, the help object and the tip watcher. Nothing in it can write or read a game. The save machinery I am using, TMentes, needs the simulation, the setup and a random source whose state it can read back. That is why Kapcsol has to take a TGeneratorRandom: a scripted source has no seed state worth storing. I also swap the TRandom forward declaration for TGeneratorRandom and TMentes, and the window keeps a unique_ptr to the saver, made in Kapcsol next to the simulation.

The menu gets Mentés... on Ctrl+S and Betöltés... on Ctrl+O, both under Setup in the simulation menu. Saving starts disabled, like Step and Stop. MentesClick returns early unless the simulation is running, and BetoltesClick returns early if it is, so a shortcut that fires at the wrong time still does nothing. An empty file name means the user cancelled and is ignored. If the chosen save name has no suffix, the .vinkor extension constant is appended. Failures come back as text through the hiba out-parameter, and I show that text with Uzenet. Each action still needs its enabled state switched as games start and stop, probably wherever Step and Stop are toggled now. That part deserves a look.

For tests, I do not want to drive a modal QFileDialog. So the window holds a std::function, TFajlValaszto, that takes a bool for save or load and returns a file name. Kapcsol points it at FajlDialogus, and the std::function type is why the header needs <functional>. SetFajlValaszto lets a test put its own function in place. FMappa remembers the folder the last dialog ended in, so the next dialog opens there. A test should check that a save while stopped, and a load while running, both do nothing; that the extension is added only when the suffix is missing; that an empty name is a no-op; and that a bad file shows the loader's error.